The helper that maps a deposit-tab text field name to the matching slip (Liquidacion) property is private to the hostile-input test. Other test files need the same mapping, so it should be available to all of them from one place rather than duplicated.

Right now Propiedad sits in the anonymous namespace of the hostile-input test. It builds a QMap from each deposit-tab field name, such as txtOtrosConceptos, txtNroReq or txtCheque, to the matching Liquidacion getter, and returns the value for the field it is given. Because it has internal linkage, no other test can use it. Copying it would give two mappings that can drift apart when a field is added. So I am moving it into the shared test helper header, next to CerrarVentana and EscenaEmpresas.

I mark it inline because the header is included from several translation units. It will not live in a namespace there, so nothing in that header should already define a Propiedad; I still need to check that, and also that the header includes the Liquidacion declaration and QMap. This test file then uses the shared version, so it has to include that header, which it probably already does. Its CamposBoleta table stays local. The behaviour must not change, including the empty string QMap::value returns for an unknown field. The existing hostile-input assertions should keep passing unchanged, and that is the check.